Number boxes in the dialogs need one agreed way to read a typed number and write a computed one back. Reading has to take the number at the start of the text: skip leading blanks, take the number, stop at the first character that cannot continue it, and give 0 when nothing is read. It must not depend on the locale. Writing back must use plain decimal notation, with no exponent and no trailing zeros or point, and must not show binary noise from a sum. So 1.2 + 1 has to come back as 2.2.

The numbers module today has FormatMoney and FormatNumber. FormatNumber writes with 'g' and 15 significant digits, so very large or very small values come out with an exponent. A dialog should never put that back into a number box. Nothing in the module reads the leading number of a box's text either. I want a reader and a writer next to FormatNumber, so each dialog does not parse or format on its own.

For reading I scan by hand instead of calling toDouble on the whole text, because "12abc" has to give 12 and toDouble would reject it. I skip spaces, take an optional minus, then digits and at most one point. "1.2.3" stops at the second point and gives 1.2. If no digit was seen, "" and "." included, the result is 0. The collected text then goes to QString::toDouble, which uses the C locale regardless of the system's, and I also fall back to 0 on failure or a non-finite result.

For writing I keep 'g' with 15 digits, since that already turns 2.2000000000000002 into 2.2. Only when the result has an 'e' do I switch to 'f'. I work out the decimals so about 15 significant digits survive: integer digits from log10, plus leading zeros after the point for magnitudes below 1. Then I trim trailing zeros and the point. Non-finite input writes "0", and "-0" becomes "0". The header needs comments that describe these rules. The tests should check "", ".", "1.2.3", "12abc", " -3", 1.2 + 1, 1e20, 0.0001 and small exponents, -0.0 and infinity.